The write-fault test for a folder without write permission runs the batch tool as "nobody". When the build sits where nobody cannot enter, such as root's home, the tool cannot start and the test fails. It should still run the check, or skip with a clear reason.

Today CCliProcess always executes SCAFOMETRO_CLI. Under SetUnprivileged the child drops to "nobody" before execv. If any directory on the build path is closed to nobody, execv fails and the child exits with a bare 127. The FolderWithoutWritePermission probe then trips the "cannot run as nobody" assertion, though the folder logic under test is fine. I could relax the probe to skip on any failure. That would hide real breakage, so I'd rather let the caller point the process at another binary. I add an m_strProgram member that defaults to SCAFOMETRO_CLI, plus a SetProgram setter, and Run builds argv from that member.

The test copies the tool into its input directory and makes the copy 0755. It uses that copy for both the probe and ExpectEveryCommandRefused. The magic 127 becomes a public kCannotStart so the test can name it. If nobody still cannot start the copy, the test skips and names the directory. That can happen when the input directory itself is unreachable. The test should pin down that a startable copy yields status 1 and "Permission denied" for both files.